When a station that is using the simulated serial line is killed, it often cannot be started again. On restart it reports the line as busy and stays that way until the null modem itself is restarted, unless the station runs with administrator rights. A real serial adapter does not behave like this: the kernel frees the port when the last user closes it. I want a station that has stopped or died to be able to reopen its end of the line after a short pause, without a restart. A station that is running and polling must keep its port to itself.

The null modem builds two pseudo-terminal pairs. For each pair, openEnd opens the master non-blocking, opens the slave raw and keeps that slave fd. The slave is held so the line stays up: if the station closes and reopens its end, the master side does not report a hang-up. A QSocketNotifier on each master relays bytes to the other end. The station side is m_b and the server side is m_a.

A station opens its port in the terminal's exclusive mode. That mode belongs to the tty, not to one fd, and the kernel clears it only when the last descriptor closes. We always hold one descriptor, so that last close never happens. A station that exits cleanly may release the mode itself, but a killed one cannot. The mode stays set, and any later open by a non-administrator fails with "busy". I can't fix this by closing the held slave, because the header comment explains that holding it is what keeps the line up. I also can't notice the station's close, since our own open fd hides it from us.

What I can observe is traffic. When the notifier on m_b's master fires, the station has just written something. A polling station sends a request every 1.5 s, so three seconds of silence is a reliable sign that it has stopped or gone. So I record the time on every m_b activation in m_stationHeardMs, using QDeadlineTimer::current() as the steady clock. That happens just before relay runs. A one-second QTimer then calls releaseIdleStation. If more than 3000 ms have passed and m_b.slave is open, it issues TIOCNXCL on our held slave, and that clears exclusive mode for the whole tty. Clearing on every tick regardless of traffic would take exclusivity away from a station that is still polling, so silence has to be the trigger. Repeating the ioctl once a second while the line is idle does no harm.

There are some edge cases. m_stationHeardMs starts at 0, so the first tick already counts as idle, and that is what I want before any station has connected. A station that has just opened the port with the exclusive flag but has not sent anything yet can lose its exclusivity within about a second. It then gets it back on its next open, and while it polls, the mode is never touched again. Only the station side gets this treatment. Whether the server side needs the same is worth checking later.

While I'm here, I'm moving the body of openEnd into a free function, openRawPty, which takes plain out-parameters. Its failure path now closes whatever it has opened so far and resets both fds to -1, where it used to call closeEnd on the End. I'm declaring it in the header so other code can open a raw pty pair the same way; that use is probably coming, and its callers still need a look. openEnd becomes a thin wrapper around it. The header comment needs a new paragraph explaining the exclusive-mode cost, and the class gains the new member and slot.

A test should run as a non-root user. It opens the station's slave path, sets TIOCEXCL, closes the fd without clearing the flag, and checks that reopening fails right away. It then spins the event loop for a little over three seconds and checks that reopening now succeeds. A second case writes to the station end every 1.5 s and checks that a second open is still refused during that time.